The page tests spend three separate test cases, each with its own fixture setup, on one pane lifecycle: the six panes are created, the layout places them, they move only on relayout, and the page is shown and hidden. The layout test also writes the six panes out by hand a second time, in EPane order, apart from the creation-order list the first test builds, so the two lists can drift apart. I want that lifecycle checked in one test that uses a single list of panes and keeps every current assertion, including the show and visibility answers.

Today the first test, SixPanesAreChildWindowsOfTheirTemplatesInCreationOrder, gets the panes from the Panes helper in creation order and checks them against the template ids 2008, 2012, 2011, 142, 142, 2010. It also checks the scroll orientation, that the sender select is the module's sender panel, and that the target select has its blink timer. A second test, PanesStandWhereTheLayoutPlacesThemAndMoveOnlyOnRelayout, lists the panes again by accessor in EPane order (toolbar, target select, sender select, main view, vertical scroll, horizontal scroll). For both expanded states it compares every SPanePlace from ComputePaneLayout against RectInPage, and then it checks that MoveTo leaves the main view where it is until the next Update. A third test, ShowAnswersThePreviousVisibility, shows the host area and checks the sequence of Show and IsShown results.

The problem is the duplication. There are two hand-written descriptions of the same six windows in two orders, and the fixture is built three times for what is one story about a page's panes. If the creation order or the EPane order changes, one list can be updated and the other forgotten, and nothing forces them to agree.

I'll fold all three into one test and rename it to say what it now covers: six panes in creation order, placed by the layout, moved on relayout, and shown. I won't keep the accessor list. The layout part indexes a remapped view of the creation-order vector instead. The accessor list gives indices 0, 1, 2 for toolbar, target and sender, then main view, vertical scroll and horizontal scroll. The creation order puts the two 142-template windows, probably the scroll bars, at positions 3 and 4 and the main view's template last at 5. So the EPane-ordered view is panes 0, 1, 2, 5, 3, 4. I could instead rewrite the layout loop to look panes up by template id, but two panes share 142, so that is ambiguous. A fixed permutation is simpler, and it is checked by the earlier assertions in the same test, since the permutation only holds if those pass first.

The show section moves to the end unchanged. It runs after the relayout checks, where the last Update has already rearranged things and the host area has not been shown yet. I need to make sure nothing earlier in the merged test changes visibility, so that the first IsShown after ShowWindow(SW_SHOW) is still 1 and the sequence 1, 0, 0, 0, 1 still holds. As far as I can tell, the layout assertions only call Update and MoveTo, which should leave visibility alone, but that is worth confirming in the page code.

One edge to watch is the sender-panel state. The layout loop ends with SetSenderPanelExpanded at 0, and the line after it sets it back to 1 before the MoveTo check, just as before, so the expected main view rect stays the same: CRect(375, 48, 600 - 93 - 21, 400 - 21). The comment about MoveTo moving the page only moves inline above the layout loop, because that is now where the explanation belongs.

No production code changes. The merged test should pin down that creation order and EPane order stay consistent through the one permutation, that every pane sits at its computed place in both expanded states, that panes move only on relayout, and that Show reports the previous visibility. The demarcation and release tests stay as they are.